When someone renames a fact table on the structure screen and another person has already renamed that same table since the screen loaded it, confirming the rename is refused. After the refusal, though, the person is left stuck with the row still open in edit and an error that does not say what they typed. They have to cancel and reload by hand before they can see the stored name. The refusal should end in a single message that says the data was reloaded and repeats what was typed. Afterwards the row should be back in browse, with no pending change, showing the name the server holds.

Today a stale rename fails with the "alterado ou excluído por outro usuário" error. The dataset stays in dsEdit with ChangeCount at zero, and the old non-widget test has to call CancelAndReload and Locate to get back to the server's name. So the screen's conflict handling stops halfway. It knows the save lost the concurrency check, but it neither reloads nor leaves edit mode. The message is also generic, so whatever the person typed is gone from view. The change I want, once the save reports that conflict, is to drop the pending edit, read the list again and reposition on the same key (CDTABELADW). Then one message, probably starting "O registro foi alterado ou excluído por outro usuário desde que foi lido; os dados foram recarregados com o que está gravado.", lists the typed values as "Nome: …" so nothing is silently lost.

I'd rather reload in the handler than leave it to a manual cancel. The refusal is final, so staying in edit only invites a second confirm that fails the same way. Along the way I need the shared OtherDesk helper, which makes the conflicting change through a second session. The facts grid should also stop asking about the drill link when it is unchanged, because the server rechecks it on save, and a dropped link should not produce a misleading rule message.

In this widget-level test I rename the table through OtherDesk, press Alterar, type "Minhas vendas" and confirm, answering the dialog with OK. The test should require exactly one dialog text containing both "os dados foram recarregados" and "Nome: Minhas vendas". It should also require dsBrowse, ChangeCount 0, the editor closed, the same code still current, the grid cell showing the other desk's name, sbtVerificar enabled, and the server still holding "Renomeada na outra mesa".